One data row in this keyboard-navigation test ("Shift+End") is wrapped across two lines, even though it fits on one. This file, like the other test files, should match the project's formatter output, so that formatting checks stay clean and later diffs show only real changes.

The "Shift+End" row sends Qt::Key_End with Qt::ShiftModifier from position 3LL and expects 3LL and 0LL. Its last value, 0LL, has been pushed onto a second line. Joined, the row probably fits within the formatter's column limit, so the formatter would put it on one line. Its neighbours, such as "Shift+Right" and "Ctrl+Shift+Home", are longer and stay wrapped. The other test files get the same treatment, and there the formatter sometimes splits short string rows instead of joining them. I will take the formatter's output as it comes rather than hand-align rows for looks, because hand edits would just be undone on the next run.

This is whitespace only. The row name, the five values and their order stay the same, so the data-driven test sees exactly the same rows. No new test is needed. The existing test passing unchanged, and the formatter reporting nothing left to change, is the check.